In the device test about handlers passing on only where the controller's handlers still stand, the captured slot variable `own` is assigned once and then overwritten right away. The first read is dead and the variable is needlessly mutable. The test should read its expectation once, after the device installs its own handler, so its intent is plain.

The test plugs panel "B", settles, and checks that scan-created devices take the controller's data error handler. It then reads `controller->At(1).DataHandlerSlot()` into `own` and immediately sets a per-device data handler on device 1. After that it reads the slot into `own` again. The first read is never used. It only makes a reader wonder whether the slot from before the override matters. The later assertion compares the slot after `SetOnDeviceData(nullptr)` against `own`. So the value that matters is the device's own handler, captured after `SetDataHandler`.

I am moving the single capture to after `SetDataHandler` and making it `const auto`. That states that the device's own handler must survive the controller's handler being cleared. It also stops the variable from being reassigned by accident. The assertions stay the same: device 0 loses its data handler, and device 1 keeps the slot it set for itself. No production code needs to change for this test cleanup.